File names are classified as pictures by their ending in two places: a nav helper that returns bare integer codes, and the picture module's own extension check. The two disagree on a name like ".png". I want one rule used everywhere, with its tests next to the picture code.

Right now this test file checks `PictureKind` against magic numbers: 3 for bmp, 2 for png, 1 for jpg/jpeg, 0 for anything else. The PNG folder listing and `TemplateLibrary::AddTemplateToLists` compare its result with 2. `PictureFormatFromExtension` in the picture code does the same job with a `PictureFormat` value, but it calls `path.extension()`. Because std::filesystem treats ".png" as a stem with no extension, that call returns nothing for ".png", while `PictureKind` returns 2. So I can't just point the callers at it. First I make it take the text from the last dot of `filename()`, lower-cased. That covers ".png", "dir.png/file" (the filename is "file"), "e.png.txt", "x.pngx" and a name with no dot at all.

Next the callers compare against `PictureFormat::Png`, and the `nav/PictureKind.h` includes go. The `PictureKind` case table leaves this file and moves into the picture file tests, mapped to optional formats, with one extra case for a full path. I still need to check whether anything else uses `PictureKind` before I delete it.